Each settings section defines its own copy of the caption record and the left, right and centre alignment constants. The slider record's name also sits badly beside captions. I want one shared, consistently named vocabulary for on-screen layout, so that sections describe their controls the same way and no longer duplicate those definitions.

Today the header declares a SliderSpec that holds the slider, its slider and box ids, a pending action, two rects and a set of images. BoundSlider copies it into spec_ and exposes it through Spec(). Meanwhile the Windows and sensor sections each declare a private CaptionSpec struct and their own kLeft, kRight and kCentre alignments inside an anonymous namespace. I am moving captions to a shared CaptionLayout with kCaption-prefixed alignments. Keeping the slider record named "Spec" beside that would read inconsistently, so I am renaming it to SliderLayout, with layout_ and Layout() on BoundSlider. I am not adding an alias for the old name, because a second name for the same record is exactly the kind of drift I am removing.

The rename changes nothing about behaviour, since member layout and order stay the same. The aggregate initialisers in the kLayouts tables therefore still compile unchanged. Every use of spec_ in the BoundSlider implementation, and every caller of Spec(), has to follow. The sections' caption loops probably also need reworking onto the shared helper, and that part still needs a check. A test that builds each section and compares control geometry and ids against the tables would pin this down.